When a session's host machine dies, the other members know nothing about where a successor would listen. Each member's entry carries only its key and process token. The name table and the member-joined event should also say where each member would host the session if it took over. The limit on the size of a full welcome must still hold once that larger member entry is counted.

MemberEntry is getting a third field, an Endpoint named host, holding the address and port. This test builds its tables with brace initialisation, so it could leave that field out and get an empty host. The test exists to prove that the largest welcome fits. A member entry now encodes 46 bytes rather than 40, and kMaxEncodedBytes grows with it. So the full table should carry the widest values the wire writes for the host: 0xFFFFFFFF for the address and 0xFFFF for the port. That way the test checks the true worst case rather than zeros. The small table only needs a valid entry, so I give it an empty host with {}.

Elsewhere, Encode and Decode write and read the address as u32 and the port as u16. Decode's per-member minimum in Count goes up to 46. MemberJoined carries the host too, the hello carries the port, and kVersion moves to 7. The test should still pass AddMember for every member and still fit within kMaxEncodedBytes. A round trip would probably keep the host values, but whether the test checks that still needs a look.